The loopback end-to-end test for the hub's direct UDP link has its own private fake SFU: a socket, a reader thread that splits chunks per listener, and a store of what each SSRC received. Other tests and benchmarks need the same SFU side and cannot reuse it, so each one would copy it. The private version also hides setup faults. A socket that never bound, or a send that failed, only shows up later as a vague "not enough audio" failure. The SFU side should be shared test infrastructure, and this test should fail right away and clearly when the SFU socket cannot bind or a speaker's packet cannot be sent.

Right now the test defines a `FakeSFU` class inside the file. It owns a `UDPPeer` and a reader thread that polls `Receive` every 20 ms. Each non-empty datagram goes through `udpconnectors::ParseChunkHeaders`. For every header in a chunk, the payload is copied into a map keyed by SSRC, under a mutex. A bad chunk is counted in an atomic. `Since(ssrc, from)` returns what arrived after the first `from` entries, with the offset clamped to the size. `Send` returns nothing, so the test cannot tell if a packet left. It also never checks that the peer actually bound a port.

I want to move this into the mixhall testkit so other rigs can use the same SFU side. The shared `Received` struct, `Speaker` and `CaseFor` leave `hub_testkit` and `hub_testkit.h` includes the new fake SFU header. So they probably sit with the fake SFU now, and this test still finds `Received` through the `testkit` using-declaration. I plan to split the socket from the storage. The fake SFU gets a sink callback, and a separate packet store collects the per-SSRC packets and answers `Since`. This keeps the SFU usable by a consumer that wants something other than an in-memory store, such as a benchmark that only counts bytes. It is better than simply moving the class as it is, which would tie every user to the map and its mutex.

The sink is called from the SFU's reader thread while the test thread calls `Since`. So the store has to keep the locking the old class had, and keep clamping `from` when it is past the end. The test's loop stays the same: each tick it fetches what is new for each listener, feeds it to the `AudibleRun`, and appends it to `got`. Only the source changes from `sfu.Since` to `store.Since`. The store must outlive the SFU's reader thread. Declaring the store first makes it destroyed after the SFU, whose destructor stops the reader.

The fake SFU will report whether it bound, and its `Send` will report success. The test asserts `sfu.Bound()` right after building it, so a port failure is named at the source. Each speaker's send is asserted too. The deliberate garbage sent every tenth tick is different. Its delivery is not what the test checks, because the hub should drop it harmlessly. So I discard that result on purpose with a void cast. That keeps the code clear if the new `Send` is marked nodiscard. The stranger's packets still go through the separate `UDPPeer`, unchanged.

Once the class is gone, `<algorithm>`, `<atomic>` and `<mutex>` are no longer needed here. `<map>` and `<thread>` stay for the listener maps and the sleeps. The old class's bad-chunk counter probably moves along with it. I still need to check whether anything read it and whether the store or the SFU should expose it.

The test should still show that every codec's listeners receive audible runs through chunks over real sockets, with malformed input and a stranger's packets present. It should now also fail right away if the SFU cannot bind or a speaker's send fails. Behaviour should otherwise match the old local class: the same per-SSRC ordering, and the same payload shared across the headers of one chunk.